The test helper that runs the program as a child process keeps only its standard output and exit code. Anything the child writes to standard error goes straight to the test runner's own stderr, where no test can check it. The tool now names each directory it cannot search on standard error and exits with 4 when that happens, so tests need to see that text. The helper should capture the child's standard error separately from its output, so tests can assert on each without the two mixing.

Right now `run_program` makes two pipes. It feeds `run.input` to the child's stdin from a writer thread and reads the child's stdout on the calling thread until EOF, then joins the writer and calls `waitpid`. The child's descriptor 2 is never touched, so it inherits the test process's stderr. Any "cannot search" line is printed into the test log and is lost to assertions. I could redirect 2 onto the stdout pipe, but that would interleave diagnostics with the output that existing tests compare byte for byte. So I want a third pipe, duplicated onto descriptor 2 in the child, with its contents collected into a new `errors` string on `ChildResult`. That struct probably lives in a header and still needs the member added next to `output`.

The stderr pipe has to be drained at the same time as stdout. If I read it only after stdout reaches EOF, a child that fills the stderr pipe buffer would block on write while I wait for stdout, and both sides would hang. So a second reader thread appends into `result.errors` and closes its end at EOF. It writes a different member from the stdout loop, so the two don't conflict. I join it before `waitpid`. In the child, every pipe end, including the new write end, must be closed after the `dup2` calls. The parent must close `errors_from_child[1]` before reading, or EOF never arrives. A loop over the descriptors keeps the child's cleanup short.

A test should check three things. An unsearchable directory produces a "rubo: cannot search" line in `errors`, not in `output`, and the exit code is 4. An ordinary run leaves `errors` empty.